The keystream code only initialises libgcrypt lazily, the first time a keystream is created. That can happen while connections are already running on several threads. Startup code needs a way to do this one-time library initialisation up front, before any connection exists, and creating a keystream must keep working either way.

Today `gcryptReady` is a file-local helper. It wraps a `std::call_once` that checks `GCRYCTL_INITIALIZATION_FINISHED_P` and, if libgcrypt is not yet set up, finishes initialisation with `GCRYCTL_INITIALIZATION_FINISHED`. Its only caller is `meltrin_client_fish_init`, so the first real initialisation of libgcrypt happens on whichever thread first builds a keystream. The `once_flag` serialises our own callers. libgcrypt's first initialisation, however, is not thread-safe, and the process-wide set-up is the right place to trigger it. The helper also always returns true, and nobody uses that value.

I will make the helper a public `void` function, declare it in the header with a comment on when to call it, and drop the meaningless return. I keep the call inside `meltrin_client_fish_init` as a fallback: thanks to `call_once` and the `_FINISHED_P` check, repeat calls cost nothing. The process-wide set-up still needs a look so it calls the new function before connections start. A test should check three things: calling it twice is harmless, creating a keystream after an explicit call works, and creating one without any prior call still works.